The shared-memory helper that keeps an object alive until its last holder lets go is tied to one place, a file in the user's private runtime folder, which is where the block clipboard lives. Another use, two runs of the main program sharing the fee hand-off, also needs that hold-until-the-last-ends behaviour, but probably at a system-wide name. The helper should let each caller say where its object lives. The clipboard must keep working exactly as it does now, in the private runtime folder.

Today the clipboard code and its tests call SharedMemory::Hold(name, size), read the clipboard with CopyHeld, and find its file through HeldPath. None of these say where the object lives. As the clipboard test's comment notes, that is a file in the user's private runtime folder. The names also describe the holding mechanism rather than the operation: CopyHeld really copies the whole object, and HeldPath gives the object's file path. Once there are two locations, an unstated location is ambiguous.

I want every Hold and every whole copy to take the location as an explicit argument: the runtime folder or the system-wide namespace. A default argument would be smaller, but it would let a caller silently get the wrong place, which is the confusion I am removing. So the clipboard copy in CopyBlockToClipboard, PasteBlockFromClipboard, this test file and the in-program clipboard tests all state the runtime folder. I am also renaming CopyHeld to CopyWhole and HeldPath to FilePath. FilePath still names the runtime-folder file, so ClipboardPath and the planted-file tests keep pointing at the same place. The extent and waits arguments of the paste path keep their meaning and simply move after the location.

For this file, the tests should go on pinning the same behaviour: a paste that meets a copy at work takes the whole new block, a malformed clipboard is refused, and ClipboardBuffer returns nothing when the copy fails or the copy is shorter than 4 bytes. The shared-memory tests need to cover both locations. Those cover two programs holding one object with either one ending first, and the last holder removing both the object and its lock file. Cleanup has to sweep both places so that a failing test leaves nothing behind.